The one-row source that publishes a rule adapter's output on the data bus has no way to come off the bus. A name can be moved to another alias or name, but it cannot simply be taken away. When an adapter stops publishing, for example because it is discarded or disabled, its alias@outputName stays visible to other bus users. It should be possible to withdraw it.

Today ComputedColumnDataSource publishes as soon as it is given an alias, starting with the empty text as its value. A later alias or name withdraws the old name and publishes the current value under the new one. So withdrawal already happens, but only as the first half of a rename. No public call leaves the source unpublished. I want to add a public `withdraw()` that takes the published name off the bus. It should probably reuse whatever path the rename uses to drop the old name, instead of tricks like setting an empty alias, which the code gives no meaning to.

The call must be harmless when nothing is published, so the adapter can call it without tracking state itself. The names are guarded by the object's own lock, so `withdraw` has to take that same lock. I also need to decide, and check in the implementation, whether a later alias or name republishes after a withdrawal. The header comment should mention the new call. Tests should pin down three things: the name disappears from the bus after `withdraw`, a second `withdraw` does nothing, and a `withdraw` before any alias is given does nothing.